In the film window, the film panel opens the "Vyberte film" dialog on any mouse release: a right or middle click does it, and so does a left press that is dragged off the panel before release. Only a real left click should open a film. The films-path command also misbehaves: if the user types the same path as before, the film dialog keeps opening beside the subtitles instead of going back to that path. Also needed: coverage proving that emptying or shortening the subtitle list while a film plays does not break the overlay.

Today the event filter on Panel1 emits Panel1Clicked for every MouseButtonRelease it sees. It never looks at which button was let go or where. So a context-menu click, a middle click, or a left press released outside the panel all open the film dialog. I want a click to mean the left button released inside Panel1's rect. That means casting the event to QMouseEvent and checking button() and position(). The release should still be swallowed either way, so the panel's behaviour does not otherwise change. The test clicks right and middle in the panel's centre and checks that no prompt was shown. Then it queues a file, left-clicks, and expects exactly one "open" prompt and an open film.

The start folder of the film dialog is the second problem. Panel1Click uses filmDialogDir only while filmDialogFilmsPath still equals filmsPath, and it records filmsPath every time a film is chosen. Typing a different path works by accident, because the values differ. Retyping the same path changes nothing, so the dialog stays in the subtitles folder. That comparison is the wrong signal. The intent is "the user just set the path", not "the path has a new value". I'd rather have filmDialogDir alone decide: if it is null, start at filmsPath, otherwise start at filmDialogDir. Then filmDialogFilmsPath can go. For this to work, the path command CestaFilm1Click has to reset filmDialogDir to null; I still need to check that it does. One edge: after a film is chosen, filmDialogDir becomes an empty string, not null, when openDialogDir is null. An empty string is still non-null, so the dialog keeps starting there and not at filmsPath. I keep that as it is.

The old test set filmsPath directly, which skipped the command and hid the bug. The new test goes through RunCommand with CestaFilm1Click and a queued input. It does this twice: once with the path already in effect, once with a new one. Each round checks that the next film dialog starts at the typed path, and the one after that starts at "subs/" again.

The overlay case is mostly about pinning behaviour. The film plays with three captions and the overlay shows B. Then ZdrojTitZav1Click closes the list, so Count becomes 0 while overlayCursor points past the end. Timer ticks at 41, 42, 55 and 1000 must keep the caption hidden and only move LSnimek to "snímek 1000". Loading another file while the film plays must leave overlayCursor where it was. I write that file with at least cursor+1 rows so the row at the cursor exists, and LTitulek should show it right away and again on its own frame.

Next the list shrinks to a single row, well below the cursor. Ticks at later positions must hide the caption and must not index out of range. A double click on row 0 must set overlayCursor to 0 and seek the player to 3000, and one timer step must then show X. Whether Timer1Timer and ListBox1DblClick already handle all of this needs a look. If they fail these checks, the fix belongs there, not in the test.

Related changes in other parts of the project are small and stand apart. Shift+Delete in ListBox1 should also remove rows. An emptied spin field in TForm2 should count as 0 even after it loses focus. And TForm9 should widen so that a short film name does not cut off the length or the frame count.